Two test suites each keep their own temporary-directory helper, and the two behave differently: one makes a unique directory from a pattern under TMPDIR, the other builds a fixed name from a label and the process id. Both should use one shared scratch-directory helper, so cleanup and naming behave alike and the code exists once.

Today the dravik tests have a TempDir whose constructor calls mkdtemp on a dravik-test-XXXXXX pattern under TMPDIR, falling back to /tmp, and throws if that fails. Its destructor calls remove_all and ignores errors. The tool tests have a second TempDir built from temp_directory_path, a name and getpid, which clears the directory before creating it. I want both suites to rely on vesk_test::ScratchDir. In the tool tests I can replace the local class directly, because there every dir / "x" is already turned into a string with .string(). The dravik tests call path(name) and dir() in many places, so rather than touch every caller I keep TempDir as a thin subclass: path() forwards to operator/ and dir() forwards to Path().

dir() returns a const reference, so Path() has to return a reference to storage owned by ScratchDir, not a temporary. I still need to check that. The out-of-line constructor and destructor in the helper source go away, and the header needs the ScratchDir include. The test build probably also has to make ScratchDir available to both suites. A test should confirm that each instance gets a distinct, existing directory, that path() joins names with a slash, and that the directory and its contents are gone after destruction.